Scoring review states, such as computing recall for every studied word against today, calls daysBetween once per row. Each call converts both local noons through mktime. For a large deck this repeated work is slow. The goal is to count days to one fixed day quickly for many keys, with results that exactly match daysBetween in every zone.

Today daysBetween parses both keys, builds each local noon with localNoon, takes the difftime and rounds it to whole days. In a scan, the `to` side is the same on every call, yet its noon is recomputed every time. The key's noon also goes through mktime's search. I want a small class built once from `to` that holds its key, its local noon and its civil day number. Its from(key) should answer with plain calendar arithmetic, using a civilDays helper. It then checks with a single localtime call that stepping back that many 86400-second days from `to`'s noon lands exactly on 12:00:00 of the key's date. If the check fails, it falls back to daysBetween.

I prefer this check to trusting the calendar alone. Offset changes, and Samoa skipping 2011-12-30, would otherwise give wrong counts. Keys with month outside 1 to 12, day 0, or an mktime failure on `to` (noon -1) go straight to the fallback. elapsedDays needs an overload that takes the prebuilt object. A test should compare every day of several ranges, in several zones including Pacific/Apia, and some invalid keys, against daysBetween.